The entry window tracks whether a print run is in progress with two flags, `Printing` and `ReportBusy`. Every run sets them together and clears them together, so they never differ. Keeping both is redundant, and it invites the two drifting apart. The window should have one busy flag for printing and reports, and the run tests should check that flag.

Right now `SetPrintingBusy` assigns `Printing` and `ReportBusy` from the same value. `PrintGdiSummary` and `PrintGdiCopies` write `Printing = ReportBusy = true` and later clear both, in the normal path, the catch path and the scope guard. The old comment says the returns table's rules know printing as "the report flag", so the two names refer to one state. I am keeping `ReportBusy`, because the returns table's rules and the tool bar probably read that one. I am dropping `Printing`. The other option, keeping `Printing`, would mean touching every reader of `ReportBusy`. I also update the comment in `SetPrintingBusy` to say what the single flag holds back.

The tests then have to assert the flag that still exists. The dot-matrix and laser raw-run tests and the GDI copies test each check `EXPECT_FALSE(window->Printing)` after a completed run, a cancelled run or a failed write. I switch those to `ReportBusy`. What they must pin down is that the flag is cleared on every exit path, including cancel and when an exception escapes `PrintGdiRun`. The dialog's `Busy` checks and the `ControlsDisabled` check stay as they are. Any other code that still reads `Printing` needs a look before the member goes away.